The web build of the synth only ever renders through the portable path, even though there is now a WebAssembly SIMD implementation. The render path registry should offer that path when a web module links it in. A module without it must still load and run on browsers whose WebAssembly has no SIMD.

The path registry today holds a table of entries, each with a RenderPath id, a name, a pointer to its RenderPathTable and a support probe. Portable is always present, and so is sse2, while the other x86 entries (avx2, avx512) are guarded by CPU checks through __builtin_cpu_supports. Under Emscripten there is no runtime CPU query. A module either contains SIMD instructions or it does not, and one that contains them fails to validate where SIMD is missing. So the decision has to be made at link time, not at runtime.

I declare kWasmSimdPath as a weak extern under __EMSCRIPTEN__. The HasWasmSimd probe then only checks whether its address is non-null. A module that links the SIMD library resolves the symbol. One that does not leaves it null, and it drops out of the supported list exactly as an unsupported x86 path does. The alternative of a hard extern in the shared header would force every web module to carry SIMD code, so that header keeps only an ordinary declaration. The weak redeclaration stays local to this file.

The test that loops over every path has to include WasmSimd. Under Emscripten it should also expect WasmSimd to be the last and therefore fastest entry, because the test build links it in. Other parts of the test suite still need attention for the web build. Probably the zlib-based CRC needs replacing, and one sine test takes the address of a vector lane, which clang rejects.